Configuration keys are still passed around as plain strings. A misspelt key literal compiles and silently reads or writes nothing. The login unit also spells the same password key twice in different forms. Every by-name access to the configuration store should reject a key that is not in the key table at build time. Names read from data should still be allowed, but only through a deliberate, explicit path.

In rememberLogin I look up the stored password with GetValueByUCN(0, "LOGIN", "LOGINPASSWORD"), split into two literals. I then write it back with SetGlobalValue(ConfigKeyName("LOGIN.LOGINPASSWORD"), ...). The literal pair is never checked against the key table. The store's entry points are also changing to take a THalvexConfigKeyName instead of strings, so this call site has to follow. I build one key from ConfigKeyName once and use it for both the read and the write. For the read I pass key.Category() and key.Name(). The two spellings can then no longer drift apart. The condition is unchanged: I only store the password when the stored value is not already in protected form.

ConfigKeyName now returns THalvexCheckedKey rather than QLatin1String. That breaks THint, which holds the result as a QLatin1String in a constexpr aggregate. So THint::Key becomes THalvexCheckedKey. That type is constexpr-copyable, so the constexpr hints still work. Wherever the hint key is later read as text or passed to the store, it probably needs .Text() or the implicit conversion, and I still have to check those uses. Tests should pin down that the password read and the write use the same category and name.